Opening the query showing reads distances.ini from the project folder twice: once to load the distance tables and again to build the line index. Both steps should work from a single read of the file. That saves a redundant disk read, and it guarantees both steps see the same bytes even if the file changes between the two reads.

Today LoadDistances calls readDistancesFile itself. It compares the bytes with keptTables to decide whether the cubic closure can be skipped. BuildLineIndex then calls readDistancesFile again inside its loop over distancesSections. openQueryShowing calls the two one after the other, so the file is read twice. If it is edited in between, the tables and the line index could disagree.

I'll move the bodies into query::loadDistances and query::buildLineIndex, both taking a const QByteArray. openQueryShowing will read the file once and pass the bytes to both. I keep LoadDistances and BuildLineIndex as thin wrappers that read the file and forward, so other callers don't need changing. The header needs the two new declarations. The keptTables check keeps its logic and simply uses the passed bytes. A missing file still gives empty bytes to both steps. A test should pin down that passing the same bytes to loadDistances twice reuses the kept tables. It should also check that buildLineIndex yields the same index as the wrapper does for the same file.